The message layer still uses German names such as Warnung, WarnungDetails and Logger_Warnung in its free functions, in the MessageSink virtuals and in the MessageType enum. The rest of the code is English. The mix makes the API harder to read and search, and Logger_Warnung does not say what it warns about, which is sending a configuration that affects the logger. Give these entry points, sink methods and enum values consistent English names that say what they do. Behaviour, return values and the text shown to the user must stay exactly as they are now.

Today this file wires the free helpers to the active MessageSink. Error shows an error and returns 1. Warnung returns 1 or 0 from askWarnung. WarnungDetails does the same through askWarnungDetails. Logger_Warnung clamps the answer of askLoggerWarnung to the range 0 to 2. The same file holds three sinks. SilentMessages answers 0 to everything. ConsoleMessages prints the English text and answers from the yes and sendWithoutBackup flags. ScriptedMessages records what was shown and pops queued answers, falling back to 1 when the queue is empty.

There is no bug here. The naming is the problem. "Warnung" is German, and "Logger_Warnung" breaks the camel-case style and says nothing about the send it guards. I want Warning, WarningWithDetails and LoggerSendWarning as the free functions. The sink methods become askWarning, askWarningWithDetails and askLoggerSendWarning, and the enum values become MessageType::Warning and MessageType::LoggerSendWarning. The "WithDetails" suffix says clearly that rows come along with the question. "LoggerSendWarning" names the case itself, because its three answers (cancel, continue, continue and clear) are unlike a plain warning.

I could add forwarding aliases under the old names so callers move over slowly. I'd rather not. The virtuals are overridden in the dialog sink and in test subclasses such as FaultOnQuestion. An alias on a virtual leaves two names to override, and an override of the stale name would quietly stop being called. One rename everywhere is cleaner. Because every subclass marks its methods override, the compiler rejects any subclass still on an old name, so nothing is missed without notice.

The renames have to reach everything. That means the header declarations and the comments that mention askWarnungDetails and the Warnung kind pair, plus the DialogMessages overrides and their MessageTitle/MessageText calls with the enum. It also means the tests that compare recorded shown entries, which use M::Warnung and M::LoggerWarnung. Every caller of Warnung, WarnungDetails and Logger_Warnung in the command code needs updating too. I'll search the tree for each old identifier, because a missed call site fails to build rather than misbehaves. MessageText and MessageTitle probably switch on MessageType, so those switches and any translation context keyed on the enum need a look.

Some things must not move. The clamp in the logger helper and the ternaries that turn sink answers into 1 or 0 stay as they are. The console's kNoBackupKind/kNoBackupNumber branch and its printed hints stay, as does the scripted default answer of 1. The user-visible strings, "Yes (--yes).", "Yes, and the logger is cleared (--yes).", and the rest, stay as they are. Only identifiers change. That keeps translations and any scripts that read console output working.

For tests, the config transfer tests already check which message types were shown and in what order. After the rename they should still pass with only the enum names changed. They keep pinning that a plain send asks one Warning (0, 0) with details attached, that the three warnings 4/5/6 are asked in order, and that a logger change shows LoggerSendWarning. They also cover answer values 0/1/2 passing through. The FaultOnQuestion override must use the new name, or it becomes a compile error. A full build plus these tests is enough evidence that behaviour has not changed.